Trailing comments in the SQLite virtual record set header are not aligned the way the rest of the codebase is. The record set property constants and some private member comments sit at columns that depend on how they were typed. This leaves spurious whitespace in later diffs and makes the file look inconsistent next to files that follow the project's formatting. Bring the header in line with the project's standard formatting, with no change in behaviour.

In the sqlvirtual namespace, the record set property constants (prValuesAsLiterals, prUnknownAsString, prDetectFieldTypes, prEnableBCD, prEnableFMTBCD) have their trailing comments padded out to a fixed column well past the longest declaration. In the private section, FIsoDates keeps its comment one space after the semicolon, while FDetection and FTypedByRow are padded two spaces past their longest member. The other files in this reformatting move in the same direction. They put function bodies' opening braces on their own line, use a single space before namespace-closing comments, split packed initializer tables one entry per line, and align consecutive trailing comments to one space past the longest statement in the run. So I apply the same alignment rule here rather than fixing the comment columns by hand.

Each run of consecutive commented lines gets its comments aligned one space past the longest code in that run. For the constants, that means the prDetectFieldTypes and prValuesAsLiterals lines. For the three members, that means the FDetection declaration. Values, types, names and comment text all stay exactly as they are. Only whitespace moves, so behaviour cannot change. A test for this is simply that the project builds unchanged and that running the formatter again leaves the file untouched.